PaintBox's command handler is one long if/else chain comparing the verb against about twenty strings. Several branches repeat the same work, such as setting a brush family and sometimes switching to the paint colour. That makes it hard to see at a glance which verbs PaintBox accepts, and easy to get a new verb subtly wrong. The camera and scene command handlers are being reshaped the same way. I want PaintBox's verbs listed in one readable place, each with its own small handler. Every verb must behave exactly as it does today, including the render request after every command.

HandleCommand now runs every verb through a chain of string comparisons. "SetBrushVec3" sets the brush of CurrentMode() and makes kPaintColour the active colour type. "SetSmoothBrush" and "SetPaintBrush" set the kSmooth or kPaint brush and also switch colourType_. The widget-move, widget-rotate and warp brush verbs set their family without touching the colour type. The remaining verbs forward to an operation, some after parsing an unsigned or a float. "Paint" and "Smooth" share one branch that passes the verb itself to StrokePoint. "File" acts only on "Save" or "Load". Whatever matched, or if nothing did, RequestRender() runs at the end.

The chain itself is the problem. Brush verbs are picked out by nested ternaries, so the family each name maps to is buried. Whether a verb switches colourType_ depends on which branch it happened to land in. Adding a verb means threading another else-if into the right spot. View3D's camera verbs and the Scene verbs are moving to a table of name and member-function rows searched with FindVerb. PaintBox should read the same way, and I need to check that FindVerb is reachable from this file the way View3D uses it.

I'll use two tables. The five family brush verbs all call SetBrush(family, arguments) and differ only in the family and whether they paint. They fit a plain data row of verb, family and a paints flag, kept in the anonymous namespace, and each row states its behaviour outright. Everything else goes in a static constexpr array of verb name and pointer-to-member taking const std::string&. A std::unordered_map of std::function would work too, but it allocates, cannot be constexpr, and would not match the camera table. With roughly twenty rows, a linear search costs nothing that matters. "SetBrushVec3" does not fit the brush row, because its family is CurrentMode() at call time, so it gets its own handler.

Where an existing operation already takes the argument string, the row points straight at it: SetActiveTexture, LoadTexture, StartStroke, Fill, Children, ApplyToParent, Raytrace, PickColour, EndStroke. That only compiles if each is a non-static void member taking exactly const std::string&, so I have to check their declarations. Verbs that parse first or take something else get thin wrappers declared privately in the header: SetActiveMapKindVerb, SetActiveColourTypeVerb, SetScratchColourVerb, SetBaseAlphaVerb, SetActiveColourVerb and FileVerb. "Paint" and "Smooth" split into PaintPointVerb and SmoothPointVerb, each passing its own literal to StrokePoint. The comment about restoring the map kind moves along with its wrapper.

Edge cases. Lookup checks the brush table first, then the general one, and no name appears in both, so the order cannot change which handler runs. An unknown verb matches neither table and still falls through to RequestRender(), as before. StrokePoint used to receive the caller's verb string and now receives an equal literal, so any test it makes on the name still sees "Paint" or "Smooth". FileVerb keeps the guard, so other arguments still do nothing. The non-painting brush verbs must still leave colourType_ alone, which is exactly what the false flag in their rows expresses.

A test should send each verb and check the same effect as before. For each brush verb it should check which family's brush changed and whether the active colour type became kPaintColour, paying attention to SetBrushVec3 following CurrentMode(). For "Paint" and "Smooth" it should check that the right stroke kind is applied. It should confirm that "File" with anything other than Save or Load, and a verb nobody knows, change nothing but still request a render.